The shadow-volume drawing code is hard to read and review. The main drawing routine is one long function that marks the light's silhouette, widens the pass's screen bounds, writes the volume's vertices and runs both stencil passes, all in one body. The pull margin, the largest finite pull and the near clip-w limit appear only as bare numbers. I want the routine split into clearly named, documented steps, with those numbers named where they are defined. Rendering must stay exactly the same: the same volumes, the same bounds, the same GL state and the same statistics.

Today DrawShadowVolume does everything itself. It first validates the mesh, picks frame 0's triangles or another frame with the same count, and gets the pull scale from PullScale, returning early when that scale is negative. It then fills mesh.facing with a facing flag per triangle, computed from the clockwise-winding normal against the light, and flags each edge as a silhouette edge when its triangle faces the light and its neighbour is missing or does not. After that it widens the shadow bounds: for a finite pull it uses the caster's box together with its pulled copy, and for an infinite pull (scale 0) it sets shadowBoundsAny and shadowBoundsAll. Next it writes the silhouette quads and both caps into e.shadowScratch and counts the cap vertices. Last, it sets depth and stencil state and draws two passes, incrementing on one cull face and decrementing on the other, then restores culling and lighting. Separately, 1.01f, 1e6f and 1e-4f sit inline in PullScale and NoteShadowBounds, with only a short comment to say what they mean.

Nothing here is broken. The problem is that each concern is buried in one body, and the thresholds carry no names. I will name the three numbers in the existing anonymous namespace at the top of the file, so they stay internal and NoteShadowBounds can still see them even though it sits outside that namespace. I will then give each stage of the drawing routine its own function with a short comment: one that marks silhouettes and returns their count, one that notes the volume's bounds, one that writes the volume and returns the cap vertex count, and one that runs the stencil passes.

The code offers other shapes. I could leave it as one function and add section comments, but that does not make the steps separately readable or testable. I could also hand the whole MeshObjectX to each helper, but the frame choice and the count checks belong in DrawShadowVolume. The helpers should take the chosen vertex pointer, the triangle count, the facing and edge arrays and the scale, so they cannot disagree about which frame is in use. They will be free functions in a second anonymous namespace, like PullScale, because nothing outside the file needs them.

Order and early exits must stay exactly as they are. The validation and the negative-scale return still come before any facing flag is written, so a rejected mesh leaves mesh.facing and the edges untouched. The silhouette flags must all be written before the vertices are, because the writer reads them. Bounds are noted before the draw, as now. The quad vertex count is still silhouettes times four and is handed to the pass function. The two passes keep using e.shadowScratch, so the writer has to finish, including its resize, before the vertex pointer is set. The stats.shadowVolumes increment stays at the end, so the early returns still skip it.

Nothing outside this file should need to change. The header keeps declaring DrawShadowVolume and NoteShadowBounds with the same signatures. Both stay outside the anonymous namespaces, so their linkage is unchanged. I still need to check that no other file defines helpers with the new names in a way that would conflict.

A test should show that nothing changed. A mesh with a known silhouette, lit from a fixed point, should produce the same scratch vertices, the same silhouette and cap counts and the same stencil result as before. It should cover both a finite pull and an infinite one (scale 0), checking that the infinite case still sets shadowBoundsAll. It should cover a caster whose pull gives a scale of 1 or less, checking that no volume is drawn and the counter does not move. Finally, a corner with clip w at or below the near limit should still mark the bounds as the whole screen.